Two edge cases in the pack file layer misbehave. Opening a folder through FOpen can give back a handle as if it were a file, when it should fail like a missing file does. A huge positive FSeek offset can overflow the position calculation, when it should return an error.

When a name is not in a pack, FOpen falls back to std::fopen on the resolved path. On some platforms fopen happily opens a directory for reading, so callers receive a handle to something that is not a file. I plan to resolve the path once and check std::filesystem::is_directory first, returning nullptr if it is a directory. I use the error_code overload so a stat failure cannot throw. In that case fopen decides, exactly as it does now. I could instead inspect the FILE after opening it, but that is more platform-specific and leaves a handle to clean up.

In the in-memory FSeek, only negative offsets are checked against base. `base + offset` with a large long added to SEEK_END's size can overflow int64_t. I will add the symmetric check against std::numeric_limits<int64_t>::max() - base, which needs <limits> in that file too if it is not already included there. Seeking past the end stays allowed, as stdio allows.

Tests should pin down four things. FSeek with long max from SEEK_END fails. A seek to 100 from SEEK_SET succeeds, and a one-byte read after it returns nothing. FOpen on the test directory returns nullptr.